Schedule entries currently fire on their listed weekdays even when the day is a public holiday, because the scheduler has no idea which days are holidays. The firing logic should take a holiday calendar into account, and the upcoming-firings test helper should be able to exercise that.

Today the test helper `Upcoming` builds a `Schedule` from a memory file system and an empty settings argument. It then calls `UpcomingFirings` with just the entries, the start moment, the flag and the count. Nothing along that path knows about holidays, so weekdays alone decide when an entry fires. Because `Schedule` and `UpcomingFirings` now need a calendar, the helper has to build both from one shared `HolidayCalendar`. That way the preview and the loaded schedule agree on which days are holidays.

I add the calendar as a trailing parameter that defaults to an empty `HolidayCalendar`. Existing calls keep their current behaviour, and new tests can pass a populated calendar. The calendar goes after `count` rather than into a global, which keeps each test self-contained. Other call sites, such as the firing planner fixture and the `NextFiringTime` tests, need the same threading. Tests should confirm that an empty calendar leaves results unchanged and that a holiday date is skipped.